The restaurant bill tests and the hotel booking tests each define their own identical keyboard helpers: one returns the focused widget, one presses a key, one types text. The copies can drift apart. Each keyboard-driven screen test should use one shared set of helpers, with the same behaviour as today.

In this test file, `focused()` processes pending events and returns `QApplication::focusWidget()`. `press()` sends a `QTest::keyClick` to that widget and processes events again. `type()` sends `QTest::keyClicks` to the focused widget. The booking test has the same three functions word for word. Any fix to focus timing would have to be made in both places, and a new keyboard-driven screen test would probably copy them a third time.

I will move the helpers into a shared support header, `support/keyboard.h`, in a `test` namespace. Each file pulls them in with using-declarations, so call sites like `press(Qt::Key_Return)` and `type(...)` stay the same, and so does the default `Qt::NoModifier` argument. The shared versions must keep the `processEvents` calls before and after, because the keyboard-only flows depend on focus having moved before the next key. The build may need this header's location on the test include path. Once it builds, the existing bill and booking tests passing unchanged is the check that nothing moved.